When a receive on the Ethernet socket fails, callers only get "false". They cannot tell whether the deadline passed or the connection is gone. That distinction matters. After a time-out the device's reply may still arrive later, whole or in part, and leave the socket out of step with the next request. The connection layer needs to detect that case and recover before it sends again. A closed or broken connection is a different kind of failure. Both the single receive and the exact-length receive should report which of the two happened. Existing callers should keep working unchanged.

Today receiveEthernetPacket retries recv across EINTR and then returns false for any count of zero or below. A peer that closed, a socket error and a receive time-out all look the same. receiveExactly works the same way. It runs one deadline over a poll and recv loop. If the remaining time is used up, or poll returns zero, or poll fails, it returns false without saying why. The connection code that is about to start tracking whether a socket is out of step needs exactly the fact these functions throw away. A time-out means a late reply may land in the buffer of the next request. A closed peer means the connection is simply gone.

I will add an optional out-parameter to both functions, defaulted to nullptr in the header, that reports none, timed-out or closed. I considered returning an enum instead of bool, but that would touch every caller for no gain. Letting callers inspect errno themselves is fragile, since any later call may overwrite it and receiveExactly's poll path does not leave a meaningful errno. Inside each function I bind a reference either to the caller's variable or to a local one. That way the body never checks for null. The reference starts as Closed, so every early return, including the bad-argument checks, reports Closed unless a branch says otherwise. Only the success path sets None.

For the single receive, a time-out probably shows up as recv failing with EAGAIN or EWOULDBLOCK, since the wait is a socket receive timeout. Only that case becomes TimedOut. A zero count and other errors stay Closed. For receiveExactly, both the deadline check and a poll result of zero become TimedOut, even if part of the reply has already arrived. That matches "whole or in part" in the header comment. I am splitting the old ready-at-most-zero branch so that a failed poll stays Closed. A zero-byte or failed recv after POLLIN falls through to the default Closed.

Tests should check the following. A silent peer yields TimedOut from both functions. A peer that closes yields Closed. A partial reply followed by silence yields TimedOut from receiveExactly. A full reply yields None. An invalid fd yields Closed. Passing nullptr for the failure must still work and leave the return values as they were.